The RAW signature carver cuts every file from its header to the next header, the size limit or the end of the range. Files come out far too long. A bitmap followed by another header comes out as the whole run to that next header, not its real size. A ZIP-based document is always filed as a plain archive. The carver should let each type's format decide where the file really ends and what it precisely is. It should pass over false header matches. It should record how each file's end was found, and still allow falling back to the old cutting.

Today CRawCarver::Scan matches the start of each sector against the enabled signatures and keeps one open file. A new header closes the previous file, and so do the size limit and the range end. Report takes only the start, the length and the SignatureEntry, and it builds the name from the signature's extension. Lengths are therefore always whole sectors, and nothing records why a file ended. The test bitmap shows this: it is listed at 54 KB, but its own header says 18486 bytes.

I want the format knowledge in per-type parsers, which sit in their own headers. Scan looks each one up by extension once per entry, before the scan, not per sector. A parser can reject a candidate, and then it is skipped. It can name an exact end, and then the file is cut there, byte-precise, and any headers inside it count as its own content rather than new files. Or it can say nothing, and then the old next-header behaviour applies. Report gains a RawFileEnd and an optional precise extension. When that extension differs from the signature's, FindEntryByExtension borrows the catalogue's description, so a .docx found by the ZIP header sits with the Word documents. The name is built after the extension is settled. SetFormatParsing(false) leaves the parser slots empty, so every type falls back to the old cutting, as types without a parser always do.

Other code follows. RawFileNode needs the new end field, and its length comment should no longer promise whole sectors. The page should probably pass the full ticked entry list, not a deduplicated extension set. Tests should pin the bitmap at 18486 bytes and 18.1KB, with File1.bmp still listed after it.